The rows for the companion-file section reading test are built in C++: byte slices are cut from the golden companion.p30.hex dump and glued to hand-made headers and sections. Reading or extending a case means reading that code and rebuilding. I want these cases kept as a plain text table with a bytes column and an expected "read" column, like other table-driven golden data. Someone should be able to see each case, or add one, by editing text alone. The same damaged, reordered and cut files must still be checked, with the same expected results.

Today readSections_data declares two columns, loads companion.p30.hex and cuts named slices from it: the patient block at offset 8 with length 900, section 0 at 2 with 907, section 1 at 909 with 151, and section 2 at 1060 with 62. It then builds a dozen rows from those slices, literal prefixes such as "0\n", and the section() helper. The rows include reordering, an unknown id 3, truncation, an unknown-size section 1, a short span, zero size, a leading blank and CR LF number lines. readSections fetches the two columns and checks what parseCompanionFile fills in. The cases can only be seen by running that code in my head.

I plan to replace the data function with a single dataRows call on a new text file with columns "bytes" and "read". readSections then reads its inputs through cell(). I still need to check that dataRows and cell behave as I expect here. Raw bytes can't sit in a text cell, and copying 900 bytes of patient block would defeat the purpose. So the bytes cell mixes escaped literal text with references into the golden file. I split the cell on '{'. The first piece is unescaped literal text. Each later piece holds a reference up to '}', written as offset+length after one leading character that I skip, then more literal text. Every slice used today reduces to an offset and length into the file, so no slicing logic is lost. Keeping the C++ builder was the other option, but it is the very thing that hides the cases.

Some rows need care when I translate them. section(3, "xyz") and the run of 100 '\x01' bytes must become literal escaped text, so unescaped has to handle control bytes and "\r\n". The blank-start row becomes a literal header and a space followed by the patient slice from offset 9. The empty-file row needs an empty bytes cell. A literal '{' can no longer appear in the bytes, but no case needs one.

For testing, every old row should keep its expected string: "patient intervals span", "patient", "patient span", "span" and empty. A reference that parses badly should make the test fail loudly rather than quietly produce short input.